Case-insensitive name comparison is duplicated. The command's parameter lookup does its own comparison through the POSIX `strncasecmp`, and the editor upper-cases the session category with its own helper. Name matching should follow one shared rule and should not depend on a POSIX header.

Right now `Command::Parameters` finds a parameter through a local `SameName`. That function strips a leading `@` from both names with `WithoutAt`, checks that the lengths match, and then calls `strncasecmp` from `<strings.h>`. That header is POSIX, so this file probably cannot build where it is missing. The editor toolbar has the same kind of logic of its own: it upper-cases `session_.Category` with `UpperCase` before checking for "EP". I want one shared place in adodb for comparing names, so `TextCompare.h` will provide `SameName` and `UpperName`.

In this file I keep the `@` stripping local, because it is specific to parameters. The local function is renamed `SameParameterName` so it does not clash with the shared `SameName`, and it just forwards the stripped names to it. The toolbar switches to `adodb::UpperName`.

Tests should pin down three things. Lookup must still ignore case. Lookup must still treat "@id" and "id" as the same name. Names of different length must still fail to match and end in `Error::ItemNotFound`.